Constructing the SDL mixer multimedia object opens the sound device right away. That takes tens of milliseconds, and because the object exists before the program draws anything, every program's first frame waits for audio it may never use. The device should instead open the first time sound is actually needed, or earlier when the program has time to spare. Separately, there is no way to measure sound latency. When tracing is enabled, each effect that is started, and the moment its first samples actually leave the mixer, should be recorded alongside the frame traces.

Today the constructor does all of the audio setup. It starts the SDL audio subsystem, calls Mix_Init for MP3, runs Mix_OpenAudio and allocates the single channel. Everything else assumes this has already happened by the time PlayEffect or OpenMusic runs. The destructor closes whatever was opened. The cost lands on whoever builds the object, which is presumably startup, before the first frame. I want the constructor to do nothing and all of that work to move into an Open method that is idempotent: an opened_ flag means it runs only once, even if opening fails. PlayEffect, OpenMusic and Audible call Open first, so callers see the same behaviour as before, just later. Audible can no longer be const. The platform side gains an idle-job queue, and a job there probably calls Open so that the device is usually ready before the first effect. That wiring still needs checking where the objects are built. I should also check that every other music entry point only works on aliases that OpenMusic has already opened, so they never reach an unopened device.

For tracing, PlayEffect records an Effect event with the file name before it opens anything, so the event marks the request itself. Hearing needs to be detected on the audio thread. Mix_SetPostMix runs with the mixer locked, right after a buffer is mixed. So I keep the just-started chunk in an atomic unheard_. In AfterMix, only when the effect channel still holds that chunk and is playing, I clear unheard_ and then record EffectHeard, so the event fires once per effect. The pointer is only compared, never dereferenced, on that thread. I register the callback only when a trace sink is set, which is why SetTrace must be called before the device opens. That way untraced runs pay nothing in the mixer.

Teardown needs care. The post-mix hook has to be removed before Mix_CloseAudio, so the callback can never see a half-destroyed object. If the device was never opened, mixerOpen_ and subsystemStarted_ stay false and the destructor touches nothing, which is what we want.

Tests should pin down several things. Constructing the object alone opens no device. The first PlayEffect, OpenMusic or Audible call opens it, and later calls don't reopen it. When tracing, an Effect event with the bare file name is recorded even when the program is silent. EffectHeard appears at most once per started effect and only when sound is actually mixed. Destroying an object that was never used is harmless.